Saving a season writes the archive again even when the file on disk already holds exactly that season, the time of writing aside. With save option 1 that rewrite also replaces the kept previous save with the current file. After a save that had nothing new, the backup then no longer holds the last different save. Some callers want a save that notices the file is already up to date, leaves it and its kept backup untouched, and still reports success. That mode must also be reachable through the save that shows the progress form, and through the save without it.

Today the progress-form path runs TEtatSauveQt::Sauve. It calls Tf_EtatSauve::PrepareSauvegarde, which stores the file name, the DLL folder and the season. When the timer fires, t_DeclencheTimer builds a TSauveThread. Its Execute calls TChargeurXmp::SauveSaison with only the season and the progress callback. The non-form fallback in TTraiteurFichier::SauveAvecEtat calls SauveSaison(saison) directly. Neither path can ask the writer to skip an archive that already matches. So every save goes through the temporary file, and with option 1 the backup rotates even when nothing changed.

The check belongs in the writer. SauveSaison is the one place that writes the document, and it can compare the document it would write against the archive's entry before touching anything. That is why ArchiveTient sits on TChargeurXmp. It probably moves over the LastModif-stripping comparison that lives in an anonymous namespace in TTraiteurFichier today, though I still need to check the existing "already holds the season" helper there against it. So I thread one boolean, `laisseSiAJour`, down through the chain. On the interface it is pure virtual and has no default, so every implementation has to handle it. On PrepareSauvegarde, the TSauveThread constructor and SauveAvecEtat it defaults to false, so existing callers keep the old behaviour. The form stores the flag in m_LaisseSiAJour, the thread in its own member, and the thread passes it to SauveSaison. Any other implementation of the save-service interface, such as a test fake, has to take the new parameter too.

Edge cases: if the archive cannot be read, the comparison gives false and the save writes as before. A match has to return true with no error, so SauveAvecEtat treats it as success and still does its usual success steps. Tests should pin down four things. A second save of an unchanged season with the flag leaves the file and its backup byte-identical and returns true. Without the flag the file is rewritten. With the flag and a changed season the file is rewritten. A changed LastModif date alone still counts as up to date.